In the module form, bvafix can write a module that does not compile. The module name and clip names combine into C names, and two of those can come out the same. Examples are a clip named x_segment_names next to a clip x, or a joint X_FRAMES in clip a next to a clip named a_SEGMENT_X. With --progmem, a name can also collide with one that avr/pgmspace.h defines, such as PGM_P, size_t or memcpy_P. Such runs should stop with a usage error that names the clashing C name, and write no files. Every module that is written should compile, both on the host and for AVR.

The module form turns the module name, each clip's name and, for captures with joints, each joint's name into identifiers and macros in NAME.c and NAME.h. Upper-case module names give upper-case macros. Clip names are joined onto the module prefix with an underscore, and each clip then gets its own suffixed names such as _segment_names, _parents, _FRAMES and segment constants. There is probably a check against the stdint names (isStdintName), and segment constants within one clip get suffixes to stay distinct. What seems to be missing is a check across clips: a name one clip derives can equal a name another clip derives or is called. Under --progmem the header includes the pgmspace header, so the module's own names can also clash with names it declares.

The cause is that each clip's names are built on their own, and nobody looks at the whole set before files are written. The C compiler is the first thing to notice the duplicate, and by then a broken module already sits in place.

I would rather refuse than rename. Segment constants are renamed with suffixes, but clip names are the user's chosen interface. Quietly turning bank_x_parents into something else would break the code that includes the header. So before anything is published, I plan to collect every C name the module would define, together with the name that produced it. A repeat, or a name the included headers reserve, is then reported as a usage error (status 2). The message names the clashing C name, and the usage line follows. Because this happens before any temporary file is made, the folder is left untouched. The reserved set for --progmem needs a predicate covering pgmspace and inttypes names, including the pgm_ prefix, the mem/str functions ending in _P, _PF or _rP, and the PRI/SCN format macros. That set applies only when --progmem is given, so PGM_P is a valid module name without it.

There are edge cases. A clash must be found in either argument order; the pairs a=j.bvh with a_SEGMENT_X, and the reverse, should both report BANK_A_SEGMENT_X_FRAMES. Upper-case modules compare the case-folded macro forms, as in BANK_RUN_ID or BANK_PROGMEM. A joint's name counts as much as a clip's, which is why the test has a BVH whose root is X_FRAMES. Not every word near pgmspace is reserved: a clip named word under --progmem, next to a clip with joints, must still go through.

The test should pin down each clash case with three checks: exit status 2, the text "C name X " followed by a space so the whole name matches, and the usage line. It should also confirm the folder holds only run.bva and j.bvh afterwards. For the accepted cases it should do more than check the exit status. It should compile a small use.c that includes the header, with C89, -pedantic and -Werror on the host, and with avr-gcc for an atmega328p when that compiler is installed. It should remove the outputs between cases so that the file-set check stays exact.

Elsewhere, the usage-error path in the module form needs to carry the new message. The reserved-name predicate belongs next to isStdintName, and the include order there can be tidied at the same time.